The raw Bullet benchmark world writes character dimensions and walking speed as bare numbers: the 36.25 offset from capsule centre to feet, the 12.5 by 47.5 capsule, and a walk speed of 100. The game already defines these values for its real characters. If anyone tunes the real character, the benchmark's copies drift without warning, and comparisons between the raw world and the game world stop being like for like. The benchmark should take its character geometry and speed from the same source the game uses.

In the raw world header, `ground_rays` finds the feet by subtracting 36.25 from the body's centre. The shooting code does the same to place the gun, and the walker callback sets horizontal velocity to 100 times the cosine and sine of the heading. The benchmark file builds its capsule as 12.5 by 47.5 and spawns walkers at 33 plus 36.25. 36.25 is half of 47.5 plus 12.5, so it is derived, not independent. The walk speed of 100 matches the game's WALK_SPEED, but that constant sits in an anonymous namespace inside the character source, where this header cannot reach it.

My plan is to put the capsule radius, straight-part height and the derived centre height next to `get_character_shape` in the world header. I'll move WALK_SPEED from the anonymous namespace into the character header, inside namespace World. The raw header then includes `world_character.h` and uses `World::CHARACTER_CENTER_HEIGHT` and `World::WALK_SPEED`. I could add a local constant in the raw header instead, but that only relocates the duplicate. The shape builder behind `get_character_shape` probably still needs checking so it uses the new constants too, otherwise there is still a second copy.

Other literals stay as they are for now: the 10.5 ray offsets, the 60 and 5 ray span, the 40 gun height, and the spawn floor height of 33. A simple check is that the constants reproduce 12.5, 47.5, 36.25 and 100 exactly, so benchmark behaviour and timings are unchanged. The benchmark should still build now that `cpu_seconds` is moving into `cpu_time.h`.